This power-board test program builds its own EtherCAT context by hand. It copies every field of the `ecx_contextt` setup and points each one at the buffers of the `hwlink_ethercat_comm` block. That copy can drift from the wiring the library's EtherCAT wrapper does, for example if fields or buffers change there. The program should get a correctly wired context from the library itself, so that it and the wrapper always agree.

Right now `main` calls a local static `wire_context`. It clears `c->error` and fills `c->context` with a compound literal. The literal points the port, slave list, slave count, group list, ESI buffers, error list, index stack, DC time, SM/PDO structures and EEPROM SM/FMMU at fields of the comm block, and uses `HWLINK_ETHERCAT_MAX_SLAVES` and `HWLINK_ETHERCAT_MAX_GROUPS` as limits. Its own comment admits it copies what the EtherCAT wrapper does. That duplication is the problem: if the comm struct gains a buffer, or the wrapper changes how it wires the context, this program silently keeps the old layout. I could keep a local copy and try to keep it in sync, but the better fix is one shared wiring routine in the library, `hwlink_ethercat_comm_wire`, declared in `hwlink/functions/ethercat.h`.

So I delete `wire_context`, switch the include from the types header to the functions header, and call the library routine before `ecx_init`. That assumes the functions header still brings in the comm type and the `ecx_*` declarations; this needs a look. The library side has to gain the function, and that function must also reset `error` to FALSE, as the local version did. A test should pin down that every context pointer refers to the matching comm field, with the same two limits and `esislave` set to 0, so both users stay identical.